The main window's server-list handlers fill in the server properties window by reaching straight into its widgets: the ping graph canvas, the map memo, the address box, the version field and the link label. They also set the graph's starting x in shared state by hand, and two handlers do it in slightly different ways. This makes the properties window's layout part of the main window's job. I want the properties window to own how it shows an address, a reply's facts and the no-answer case, while what the user sees stays the same. The reply helpers should follow one naming style.

Today, when a row is selected in the server list, ListView3SelectItem clears PaintBox1 on the properties form and moves its pen to (97, 20). It resets Memo1 through a local startMapList helper and writes state.PingGraphX = 250. It also puts "ip:port" into Edit1, but only when tryStrToInt accepts the port. After the query, showServerAnswer lists MapRotation into the memo, sets LabeledEdit4 to the version, and fills Legacy1's caption and Adress from LinkOf. showNoAnswer writes NoLinkCaption and SupportAddress into Legacy1 and clears LabeledEdit4 only when there is a row. ListView2DblClick repeats the graph reset with x 97, plus an update() call, and builds the same address text itself. Both handlers reach the UDP client through extras->IdUDPClient1.

The real problem is that TForm1 knows the widget names and the graph's drawing convention of TForm11. If the properties window's layout changes, it breaks code in the main window, and the duplicated graph reset has already drifted between the two handlers. So I'll give TForm11 small intention-level operations: restart the graph at a given x, start the map list, show an address, show the facts of a reply, show the no-link state, and clear the version. The main window will then only say what happened. The graph restart probably takes over setting PingGraphX, since the properties form will need the app state for that. I still need to check that it redraws, so the double-click path keeps its update() behaviour, and to decide whether the selection path picking that up is acceptable.

For the reply data, I'd rather not have TForm11 parse raw status text. A small replyFacts function next to the other reply helpers can bundle ExtractValue of KeyVersion, linkOf and mapRotation. The window then receives plain values, and the parsing stays testable without any UI. I considered passing the whole reply string to the properties window, but that would move parsing into widget code, which is the wrong direction. While I'm in the reply helpers, I'll move PlayerCountText, IsFull, MapRotation, LinkOf, MapInstalled, MapInstalledIn, StripMapFolders, PrepareSelectionReply and the lookup/selection predicates to lowerCamel names. The callers in both handlers follow, and the rest of the project needs a sweep for old spellings. The client also moves from the extras holder onto TForm1 as IdUDPClient1, so the MainWindowExtras includes go away. Whatever else used extras needs a look.

Some behaviour must survive unchanged. The address goes into the properties box only when the port parses in the selection path, while the double-click path still uses strToInt unconditionally. In showServerAnswer, the map list is restarted only when there is no row, because the selection path already started it. The version is cleared on no answer only when a row exists. The comment about a non-number maximum stopping at isFull with an error stays true, because isFull still calls strToInt the same way. The early return when the row disappears during the exchange must stay before any use of the row.

The properties form's constructor is being tidied in the same pass with shared helpers: the on-top window flags, makeMenu and menuItem, attachPopup for the password fields' context menu, and place for buttons and labels. Each replacement must keep the same object names, geometry and captions, for example Button2 at (133, 18, 52, 19) captioned "set".

Tests should pin down replyFacts: version, link and rotation taken from a sample reply. They should also cover the no-URL case, where the link is NoLinkCaption with SupportAddress. Further cases: mapRotation splitting on spaces, isFull stopping with the error for a non-numeric maximum, and playerCountText's "Players: n/max" form. On the UI side, a check that selecting a row and a no-answer row leave Edit1, the version field and the link label exactly as before would catch any widget slipping during the move.